Today only exports into a WIM wait in memory until its handle closes. Every other change made through the handles, such as a capture, image information, the boot image or a delete, is written to the file inside the call that makes it. The system library behaves differently: it keeps all of a handle's changes and writes them once, all or nothing, when the WIM handle closes. This layer should do the same, so that a failure anywhere leaves the file exactly as it was.

Right now this file has WriteExports. When the file's exportSources are not empty, it commits them and rebuilds the file when every image it holds is an export. Current keeps the WIMStruct in place while exports are outstanding. Under the new model, exports are only one kind of kept change, and the close writes everything together through a general writer (WriteKeptChanges in kept_changes.cpp). That writer decides between rebuild and append on its own. WriteExports therefore becomes redundant, and I move the commit-on-close logic out of this file.

LayerExportImage needs two new steps. The source image must be exported from the file as it is on disk, so the source's kept changes have to be written first. If the destination already has kept changes, they go in ahead of the exports, which keeps the order the caller produced. The exports themselves still wait for the destination's close. If either write fails, the export fails and nothing is lent out.

The header comment should point to where the close-time write now lives. Tests should check a few things. An export from a source with a kept capture must carry that capture. A destination with a kept delete must get the delete written before the exported images are appended. A failed pre-write must leave both files unchanged, with lentImages not bumped.